The editor window ignores files dragged onto it, so the only way to open a ROM image is the File, Open dialog. Users who keep images in a file manager want to drop a .gb file (any case of the extension) on the window and have it open exactly as File, Open would: the same checks, the same error message for a bad or short image, the same status text on success, and the view reset to level 1. A drag of anything that is not a .gb image should be refused, so the cursor shows that it will not be taken.

Today the main window only opens images through the File, Open path, which checks the image, loads it, sets strFileName, writes "<path> was successfully loaded." to lblStatus and shows level 1. On failure it raises a message starting "Could not open "<path>": " and leaves the current image and level alone. Drag and drop is not handled, so a dropped file does nothing. The need is to let drops reach that same opening routine rather than add a second loader, so that validation and wording cannot drift apart between the two paths.

I plan to accept drops on the window and handle drag-enter and drop. On drag-enter I accept only when the mime data carries a local file URL whose suffix is gb, compared without regard to case, since "other.GB" has to be taken and "notes.txt" refused. On drop I hand the path to the existing open routine, probably through a queued call so the drag finishes first; because of that the test uses QTRY_COMPARE rather than checking state right away. I also need to think about what happens when several URLs arrive. Taking the first .gb one is the simplest choice. I also have to respect any unsaved-changes prompt that File, Open already shows, which still needs a look.

The test should pin down three cases on a harness that starts at level 3. A full image with an upper-case extension is accepted, and after the drop it becomes strFileName with the success status and level 1. A 100-byte .gb file is still accepted on enter, because enter only looks at the name. Its drop then gives exactly one message beginning "Could not open", and the old image and level 3 stay in place. A .txt drag is refused at enter.